When I record from a microphone whose capture buffers are large (for example 4096 frames) on a PipeWire system, and the mix is clocked by the other input, the result has audible gaps. The server delivers the microphone's audio in bursts of two buffers at a time, roughly every 170 ms, instead of a steady flow. Capture should arrive evenly whatever buffer size is configured, so that mixing stays gap-free.

Right now RecordStream asks the server for a fragment size equal to options_.framesPerBuffer times frameBytes, and leaves everything else in pa_buffer_attr at server defaults through the 0xff memset. PipeWire's pulse server seems to hand over two requested fragments at once. With a 4096-frame buffer that means about 170 ms of silence followed by a double delivery, and the mixing side, which is clocked by the other source, hears this as gaps. Our buffers are already put together from whatever the server sends, so the fragment we request does not have to match our buffer size. I will cap the requested fragment at 1024 frames with std::min. Anything requested at or below the cap stays as it is, and larger buffers fill from several short fragments. A cap is better than always asking for a fixed size because small configured buffers keep their own low latency.

Flags, PA_STREAM_ADJUST_LATENCY included, stay the same. A test should check that a 4096-frame configuration asks for at most 1024 frames of fragsize, that smaller sizes pass through unchanged, and that full buffers still come out at the configured size.